Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continued string arguments are aligned inconsistently. Running the formatter therefore produces churn in unrelated edits, and review diffs get noisy. The tests should be brought to the formatter's output so later changes stay clean, with no change in behaviour.

In the SvgText test TextItemsAreTextElements, two EXPECT_TRUE(contains(svg, ...)) calls split their expected string over two literals. Each continuation literal is aligned under the opening quote of the first literal. The formatter wants the first argument, svg, on the line of the call, and then both string pieces on their own lines, indented together under it. The other assertions in this test already fit on one line or follow that style. The same pass reaches other tests as well: over-long drawText calls, range-for initialisers, multi-statement lambdas in a case table, EXPECT chains with a trailing << message, a constexpr array of encoded signs, and a switch whose two-line case returns become single lines. Taken together this looks like the output of a single formatting run.

I keep this purely mechanical. Adjacent string literals concatenate to the same text, so the expected SVG fragments, including the font-size values 13.9 and 32.8, stay byte-for-byte identical. I reflow tokens only and never touch content. There is no new behaviour to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.